When a saved capture that shows a derivative channel is reopened, the channel loses the title and unit stored in the file. A derivative of a spirometer's "L/min" should stay "L/min /s", and a derivative of volts should stay "V /s". Today both come back as the fixed "m/s" or "m/s²" names. The reopened file should be labelled the way it was saved. Files that carry no names should still get the fixed ones.

When the file is applied, the titles and units it carries are copied onto the channels. Later, RebuildLoadedChannels overwrites every SENSOR_FIRST_DERIVATIVE or SENSOR_SECOND_DERIVATIVE channel with "m/s" or "m/s²" and the fixed differentiation title. That is how the file's real names get lost. My fix is to have ApplyCaptureFile record, per channel, whether the file supplied a usable derivative title and unit. I keep two per-channel flags on the file state, m_abFileDerivedTitle and m_abFileDerivedUnit. The rebuild falls back to the fixed names only where a flag is clear. Outside a regression shown in data-analysis mode, a flag is set only when the channel is on, its code is a derivative, and the stored string is non-empty. That way empty or absent sections still get the defaults.

The awkward case is a regression shown in data-analysis mode. Loading exits the analysis, and that restores the channel state saved before the regression. So for the unit I judge from the saved code and saved unit in dataAnalysis, not from the current ones. The test should reopen a spirometer with its first derivative, with and without names. It should expect "L/min /s" in one case and "m/s" in the other, with the title label unchanged in both.